The threshold search can run on several worker threads and can reuse cached estimates, but nothing checks that these choices leave the result unchanged. A full search with a fixed seed should give exactly the same outcome whatever the thread count and whether or not the cache is on: the same number of evaluations, the same best codes, a bit-identical best fitness, and byte-identical output, prediction and residual files. I want an end-to-end guarantee of that. I also want confirmation that the cache actually saves work and that every evaluation is counted as either estimated or saved.

The existing ThresholdAppTest cases drive ThresholdApp::objfunc directly on small batches. For example, one checks that a failing estimate surfaces on the calling thread. None of them goes through a whole search run. Determinism across thread counts and cache settings is the property users depend on when they scale threads up. It can break in ways a batch-level test will not catch: cache hits changing the order of random draws, results landing in completion order, or files being written in a different order. So the test has to sit at the level of run_search in app/run_driver.hpp, with a RunConfig and RunOptions (seed, threads, cache, workdir, console), and compare the artifacts a user would see.

I prefer one test that loops over threads {1, 2, 4} crossed with cache on and off, with the first run (one thread, cache on) as the reference. A handful of pairwise tests would just repeat the setup. The data comes from the eustockmarkets returns file under VELMORA_SOURCE_DIR. I keep it small so the test stays fast: n_oss 400, popsize 20, maxgen 6. The mutation rate is 0.05, high enough to trigger mutations. Each run gets its own fresh directory so files from one run can't leak into the next. NullConsole keeps the output quiet.

Each run's files go into one string, made by concatenating each file name with its contents. That covers Output.txt and the univariate and bivariate output, prediction and residual files. A missing file then reads as empty and still shows up in the comparison, and a single string makes equality easy to check. For fitness I use same_bits rather than floating-point equality, because the demand is bit-for-bit, and an NaN best fitness must still compare equal to itself. best_codes and nevals are compared exactly, with the thread count and cache flag streamed into the nevals failure message.

The invariants are these. nevals must equal estimations plus estimations_saved on every run. estimations_saved must be zero whenever the cache is off. The reference run must be reported. The reference must also have saved some estimations, which shows the cache actually did work at these settings. RunResult probably needs to expose these counters and the reported flag. I also need the fstream, iterator and string includes to read the files in binary mode.